The detail window forgets its place between runs: every start it opens beside the main window again. Under some window managers, such as openbox, reopening it within one run can also make it creep by the frame's size. It should reopen exactly where the user left it, including after a restart.

Today CDetailDlg remembers only the frame position from pos() in hideEvent, in m_lastPosition, and showBeside calls move() with it. When openbox has not yet reported the frame's size again, the client lands where the frame was, so every show shifts the window by the frame. Storing and restoring the client area's top-left corner, from geometry() and setGeometry() with the current size, avoids needing the frame at all. To persist across runs the lookup dialog needs to read the place and set it before the first show. So I expose place(), which gives the live geometry while visible and the remembered value otherwise, or nothing before the window was ever shown or placed. I also add setPlace(), which fills m_lastPosition so the first show skips the beside-owner path.

The owner still has to check that a saved place lies on a screen that still exists. That check probably belongs in restoreGeometry. The owner also saves the place at exit. Separately, I make the speech engine only when the window first shows, through a showEvent override. Tests should pin down that no engine exists before the first show, that hiding and reshowing keeps the same client position, and that a set place is honoured on the first show.